The video test support can only read Ogg files, because it builds an Ogg demuxer directly. We want the decoder tests, including the reference comparisons, to also run on Matroska files. The helper should open whichever container the file actually is, so that VP8/VP9 content in Matroska gets the same coverage that Ogg content gets today.

Right now the helper struct in this header holds a Veradin::OggDemuxer by value. It is constructed with the heap and opened on the file's input stream, so every fixture has to be Ogg. The demuxer registry can already probe an input and create the matching demuxer by name, so I'll use that instead of adding a Matroska branch by hand. The header then includes only the generic demuxers/Demuxer.h and keeps a Veradin::Demuxer pointer that starts as nullptr. Since the struct now covers more than Ogg, I'm renaming it to DemuxedVideo and updating its comment.

Because the member becomes a pointer, the edge cases need care. The probe can return no name, and creation can fail. Either case should be reported through the existing "demuxer refuses" failure. The destructor must close and destroy the demuxer only when it exists. Every test that builds an OggVideo, plus writeIvf's parameter, needs to switch to the new name. A test should pin down that an existing Ogg fixture still yields a video stream and its packets, and that a Matroska file now does too.